The names the PostgreSQL dialect lists for each translated statement can disagree with the SQL that is actually sent. They are worked out as each statement is first produced, before any plan rewrite changes its text, so a rewritten statement can use names the list does not mention. The plan-rewrite code and the statement description also fold names their own way, and may read the same quoted name differently. I want every statement described from its final text, with one folding rule used everywhere, so the provider learns exactly which objects each statement touches.

Today the translator's Add trims the SQL, stores it and calls Describe on that text right away. Describe pushes a lower-cased word through AsciiLower and a quoted token through tsql::BareName into st.names, then sorts and de-duplicates the list. Later the plan-rewrite code may rewrite the statements. DistinctOverReference builds new text with an rz_b alias and catalog-checked columns, and AddTemporaryIndexes works out grouped and extreme columns for temporary indexes. None of this touches st.names again, so the list describes text that no longer exists.

There is a second, quieter mismatch. The rewrite file has its own Folded helper in an anonymous namespace. For a quoted token it strips the first and last character when the value is at least two characters long, and otherwise returns the value unchanged. Describe uses BareName for quoted tokens instead. If BareName also undoes doubled quote characters inside the name, which I think is likely but should check, the two paths give different strings for the same identifier. Then catalog lookups such as ColumnType and AlwaysReferences, and the names the provider sees, could disagree.

My fix has two parts. I move Folded out of the anonymous namespace, rename it FoldedName, and declare it in the rewrites header in namespace pg_dialect with a comment on how PostgreSQL reads a name. Its quoted branch now calls tsql::BareName, and the ASCII lower-casing for other words stays as it is. Same, the DistinctOverReference lookups, and the column sets in AddTemporaryIndexes all go through FoldedName, so their behaviour only changes for quoted names that BareName reads differently. The header needs <string> and the tsql Tokenizer include for the declaration. IsNameTok, Same and IsAnyWord stay local. I could have kept two helpers and tried to keep them in step, but one exported function is the only way to make sure they cannot drift.

In the translator, Describe keeps its depth and INTO/write tracking for words. It now pushes FoldedName(t) for any Word or Quoted token, instead of branching per kind. Add no longer calls Describe. Instead, Describe runs in the loop that assigns firstParameter and advances next by parameterCount, on rz::FromUtf8(s.sql). I am assuming that loop runs after the rewrites have been applied, and I need to confirm that order, because the whole point is to describe the final SQL. Add now stores only the trimmed SQL and the parameter count. Decoding UTF-8 back to a wide string costs a little, but it is a small price for reading the same text the server will get.

Edge cases to watch: a quoted token shorter than two characters, which the old helper passed through unchanged, so I should check what BareName does there. Also a non-ASCII letter in an unquoted name, which neither path lower-cases, so that stays as it was. Another case is a rewrite that brings in a helper alias like rz_b, which will now show up in names. That is harmless for lookups but worth knowing. Other callers of AsciiLower in Describe's file may now be unused, and I should look at that.

The existing DescribesEachStatementForTheProvider test already checks that an expected name is present and that "into x" never is; I only add braces around its conditional expectation. A stronger test should translate a statement that a plan rewrite changes and assert that the names reflect the rewritten text. It should also cover a quoted identifier with an embedded doubled quote, folded the same way by the rewrites and by Describe.